The demo backend for the delivery map only answers geocoding for the demo's addresses when QVT_MAP_HOST points at it. Now that the map tab draws tiles and driving routes, running the demo shows empty tiles and no tour lines, because nothing answers those requests. The demo should serve its own map tiles for both the light and night styles. Those tiles should be plain grids labelled with their z/x/y so it is clear which tile is which. It should also answer driving-direction requests with a plausible road between the points asked, so the whole screen can be shown and checked without an outside map service.

Today the demo's delivery-map registration sets up fixed routes on the fake server. One of them is a geocoding reply per demo address, at the mapbox places path ending in ".json". Tile and directions requests have no registered path, so the demo has nothing to send back for them. The tab now includes the tile map and route jobs, so it will ask for tiles under the styles path and for driving directions. Those requests have varying paths: z/x/y for tiles and a semicolon list of coordinates for directions. Because the paths vary, they cannot be registered one by one with server.on like the geocoding entries.

So I want a function that looks at a request and either builds a reply or declines. I'll call it demoDeliveryMapService and have it return std::optional<FakeReply>. The test-side FakeMapService already does this inside a fallback, and I'll mirror its path handling. Who installs this function as the fallback, or chains it, is still to be wired where the demo server is assembled, and that probably needs a look.

For tiles, the expected path after the styles prefix is style, "tiles", 256, z, x, then y with "@2x". If the request does not split into exactly six parts, or the second part is not "tiles", I decline rather than guess. I strip "@2x" from y. I pick dark colours when the style name contains "night", so the night theme stays readable. Each tile is a 512 px RGB image: a background fill, grid lines every 128 px, and the z/x/y text centred. The image is encoded as PNG into a QByteArray through a QBuffer and sent as "image/png" with a cache-control max-age of a day, so the map cache does not fetch tiles again while panning. The test helper's tilePng is a single colour. Here the label is the point, because it helps anyone looking at the demo check the tile coordinates.

For directions, I parse each semicolon-separated "lng,lat" pair and skip any stop that does not split into two parts. Before each stop after the first, I insert an elbow at the new stop's x and the previous stop's y. That makes the line run along one street and then the other. Passing the points straight through would hide whether the client really draws the returned geometry and not just its own straight segments. The reply is routes[0].geometry.coordinates, the shape the test helper returns. With a single stop the road is just that point, and with no valid stops it is an empty array. Both cases should be harmless to the client, but I want to confirm that.

Any other path returns nullopt so geocoding and other handling keep working. I also update the header comment to say tiles and directions are now served. The new code needs QBuffer, QImage, QPainter and optional.

A test should pin down a few things. A night-style tile request gets a PNG with the dark background, and a light one gets the light background. A malformed styles path is declined. A directions request with three stops returns five coordinates, with the elbows at (x of the later stop, y of the earlier one). Unrelated paths return nullopt.